The log tests do not fully prove what they claim. The check that logging does nothing without a sink passes even when the capturing sink was never receiving lines, so a sink left over from earlier, or a removal that does not work, goes unnoticed. The size limits of the log file are also not pinned: nothing tests the 50 MB cut-back point and the 2 MB kept afterwards, or what happens exactly at and just below that point. I want tests that fail when any of this drifts, because the log writer's file handling is being reworked.

Today NothingHappensWithoutASink saves whatever logSink() returns, sets the sink to null, clears g_captured, logs a line, restores the old sink and expects g_captured to be empty. The flaw is that nothing proves the capturing sink was ever wired to g_captured. If the saved sink is null or unrelated, the test passes trivially. I will install the capturing sink through SinkScope, log one line and assert that exactly one entry arrived. Only then do I call setLogSink(nullptr), log a second line and expect the count to stay at one. If the capture is left over from before, or the removal does not take, the count moves. Letting SinkScope handle restoration also avoids saving and restoring the sink by hand.

For the limits, I pin kCutBackAt at 52428800 and kKeepAfterCutBack at 2097152 by name, so a silent change to either fails loudly. I still need to check that both are visible to the test. The more important part is the boundary. I pre-write a file whose size plus one appended line lands exactly on 52428800. After a flush the file must be exactly 2097152 bytes and equal to the tail of big plus the line. That pins the comparison as "at or above", not "strictly above". The twin case ends one byte short at 52428799 and must be left untouched.

These files are large, so flush gets a 60000 ms budget. I compare the tail with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. Because the writer's file handling is moving to a shared handle type, these boundary tests also guard the cut-back path through that rework.